The data grid frame and the pieces it leans on mix German and English names. The record model class, the helper that turns a restriction cell into a filter condition, most private members and helpers, and several public commands use German names. Everyone else reading or extending this code is working in English, so they keep having to translate names before they can follow the filter, clipboard and memo logic. I want the model, the condition helper, the frame's internals and the commands called from outside to have clear English names. The frame must behave exactly as it does now.

Today the frame header forward-declares a record model class with a German name. It hands that model out through DataSource and keeps it in a German-named member. The class comment points readers to the German-named helper that builds one condition per field type. Private state is German throughout: the change timer, the restriction map, the column list, the restriction store section, the last condition, the memo, restriction and read-only flags, and the memo field index. So are helpers such as the cell-changed handler, the error display, column entry, memo writing and the visible-column list. Several public commands are also German: the restriction cell accessor, table copy, copy-and-paste, clearing the restrictions and the read-only and memo setters.

This is a naming problem, not a behaviour problem. Nothing in the filtering, the half-second debounce, the clipboard formatting or the memo handling is wrong. The cost is in reading the code. I want the renames to be purely mechanical. Each new name should describe the existing job: RecordModel for the model, RestrictionCondition for the condition builder, m_changeTimer, m_restrictions, m_columns, m_restrictionStore, m_condition, showError, enterColumn, writeMemo, visibleColumns and chosenColumn. For the public commands I use RestrictionCell, CopyTable, CopyAndPaste and DeleteRestriction. I use setFieldsReadOnly and setShowMemo for the two setters. I am not restructuring anything while renaming. A rename mixed with logic changes would be much harder to review.

I am deliberately not renaming everything in one go. Getters such as NurLesen, MemoAnzeigen, BeschraenkungAnzeigen, Beschraenkungsspeicher and Bedingung keep their names for now. So do Initialisieren, BeschraenkungHolen, the TBeschraenkung struct and the column-choice methods. Those are probably reached from more callers, and I would rather move them in a separate step. The cost is that setFieldsReadOnly now pairs with a getter still called NurLesen. I accept that for the moment. Names that come from the form file, such as FilterFehlerLabel and the generated ui_TDatenFrame, also stay, because they are tied to the designer layout. The same goes for the small private counters Startzeile, zeitzaehler and geaendert.

Everything that uses the renamed public surface has to follow. In the frame's source, that means the includes of the model and condition headers, the construction of the model, and the model's before-write hook, which becomes BeforeWriting. It also means the per-row values accessor, which becomes values, and the timer setup. The tests switch to RestrictionCell, RestrictionCondition and values(). The shipping form test also uses the model type through DataSource, so it must be updated too. Any other caller of setNurLesen, setMemoAnzeigen, TabelleKopieren, KopierenUndEinfuegen or BeschraenkungLoeschen still needs a look before this builds. That includes anything wired to menu actions or buttons.

There are a few places where a rename could quietly break behaviour. If a signal connection or lambda still names an old member, the compiler will catch it. If an old name is referenced through a string, for example an object name or a settings key, the compiler will not. I need to check that the restriction store section name and the keys written under it do not depend on any identifier I am renaming. Local renames such as the width helper's parameter are harmless, but I should not shadow anything while doing them.

For testing, the existing suite is the right guard because behaviour must not move. The condition test must still produce one quoted condition per field type. It must still reject non-numbers such as "2 or 1=1", "abc" and "2,5,1" for a float field, with the field name in the error. It must still reject "2,5" for an integer field. The frame tests must still filter records by typing into RestrictionCell and pressing Enter. The shipping form test must still see three read-only rows through DataSource with the expected header and first value.